Turning an IPv4 address into dotted text, and reading the numeric token a player gets on joining, are each written out separately in several places: the join-target parser, the window host, and both command-line clients. They should live once in the net header, so every front end formats addresses and accepts tokens the same way.

Today parse_join_target builds the dotted address inline from the code's ipv4. The window table keeps its own `dotted` helper in an anonymous namespace. The console client has a file-local parse_token that accepts 1 to 19 decimal digits and calls std::stoull. The other client repeats the same check inline before calling stoull on --token. The copies agree now, but nothing stops them drifting apart. So I'm declaring dotted_ipv4 and parse_token in the net header, next to join_code and parse_join_target, and pointing all of those callers at them.

Having parse_token return an optional lets the client's if/else chain read naturally. The 19-digit limit stays as it is, because any 19-digit decimal fits in a uint64_t, so stoull can't throw on input that passes the check. A test should pin down a few cases. The empty string, a 20-digit string, and strings with a sign, a space or a letter should all be rejected. A string of 19 nines should be accepted. dotted_ipv4 should print the octets most-significant first with no zero padding, and 0 and 0xFFFFFFFF are worth covering.